Writing the ADIF upload file allocates fresh memory for every record. Each line is converted to Latin-1 as its own temporary byte array and appended to a buffer that is cleared each time. Large uploads write many records, so this per-record allocation churn should go away. The bytes on disk must stay exactly the same: Latin-1 text with CR LF line endings.

Today UploadRun::writeLines clears m_bytes and then, for each line, appends line.toLatin1() and "\r\n". Every call to toLatin1 builds its own QByteArray, and the appends can regrow m_bytes. None of that is needed, because the final size is known in advance. Latin-1 gives one byte per UTF-16 code unit, so the record needs the sum of line.size() + 2. I plan to resize m_bytes to that sum and encode straight into it with a QStringEncoder member set to Latin1. appendToBuffer returns the new end pointer, and I write CR and LF after each line myself. After the loop I truncate to the real length, in case the encoder writes fewer bytes than I reserved. Since m_bytes is a member, its capacity carries over from record to record. The header needs the QStringEncoder include and the new member.

One edge case matters: characters outside Latin-1. The output for them should match what toLatin1 produced before, and that probably still needs a look. The monitor events and the early return when there is no ADIF file stay as they are, and so does the error thrown when the write comes up short. A test should pin down the exact file bytes for a few records, including the CR LF endings, and one case with a non-Latin-1 character.